The start benchmark times how long a till takes to reach its first screen when a settlement note forces it to read a long day's journal, with and without the note. It says nothing about stopping the till while that read is still running. If a stop has to wait for the whole journal read, shutting down right after start could be slow, and no benchmark would show it. I want the benchmark to also measure a stop made while the journal read is in progress, timing the stop alone.

Right now the file registers one "FirstScreen/<name>" benchmark per entry. It alternates rounds with and without the settling note, on the same store. Each round with the note writes it to data/.zelko-epos.settling, starts the till, and records the first screen along with a "journal_ms" counter. No round stops the till while the start's own read is still going. That is the case I want: the first screen is up, but the background read of the long day has not finished. I want to know how quickly a stop gets that read to end between two of its pieces.

I'll add a separate benchmark that reuses the noted store entry and the existing StartTill/StopTill helpers from the till-press header. Setup happens with timing paused: write the note, then start the till. Then I resume timing and time only StopTill. A fixed iteration count of NOTE_ROUNDS keeps it in line with the noted rounds, and it uses real time in milliseconds like the others. I'm keeping it apart from the ratio rounds so its timings don't mix into the first-screen medians.

One edge case: a stopped read probably leaves its note behind, since it never settles. Benchmarks that run later would then find a note they didn't expect, so I remove the note file after the loop. If StartTill fails, I break out of the loop, as the start benchmark likely does. The header comment should mention the new "StopDuringRead" timing.